When `snapshot --settings-menu` runs without DISPLAY set, JUCE quietly falls back to ":0" and paints the menu on whatever X server answers there. That can be another user's desktop or some unrelated test server, and a user gets no warning that this happened. The menu should be painted only on the display that DISPLAY names. If DISPLAY is unset, or nothing answers at it, the command should be refused with a clear message before any work starts. The help text should say this too.

Today the check for a display sits inside the editor-painting path. It runs after the instance is set up, a block has run and the editor is open, and it only tests whether `juce::Desktop` reports a primary display. The cause of the problem is that JUCE opens ":0" when DISPLAY is empty. So with no DISPLAY the check can pass against a server the user never chose. X's own programs refuse to do that, and we should behave the same way.

I'll pull the check into a helper that reads DISPLAY through `juce::SystemStats::getEnvironmentVariable`. If it is empty, the helper throws `UsageError` saying DISPLAY is not set. Otherwise it asks Desktop for a primary display and throws a `UsageError` that names the DISPLAY value when none answers. Both messages end with the same advice: run under xvfb-run or set DISPLAY to a running X server. I'll call the helper at the very top of the snapshot routine, when `options.settingsMenuOpen` is set, before `PluginInstance` is built. That way a refused run does no work, and the late check inside the editor branch can go away. The DISPLAY test has to come first, because asking Desktop is exactly what triggers the fallback to ":0".

The help text for `--settings-menu` needs to say it uses the display DISPLAY names and is refused without one. Tests should pin three cases: with DISPLAY unset, the "DISPLAY is not set" error comes back even when a server is listening on :0. With DISPLAY pointing at a dead server, the error names that value. Without `--settings-menu`, snapshot still works with no display at all.